A folder lock today can only be exclusive. That means processes that just read a folder, such as checking a save journal, block or report busy against each other even though they could safely run together. The lock should also support shared holding, both waiting and non-blocking, while still excluding exclusive holders.

Right now the constructor opens the folder with O_DIRECTORY and calls flock with LOCK_EX, adding LOCK_NB only when the mode is kTry. It retries on EINTR and sets busy_ when the failure is EWOULDBLOCK. Mode offers no shared option, so any reader has to take the whole folder to itself. That probably matters for the journal work, which may need to read the journal beside a document while another process holds it only for reading. I'll add kWaitShared and kTryShared to Mode. The constructor will work out the operation once: LOCK_EX for kWait and kTry, LOCK_SH otherwise, with LOCK_NB set for both try modes. Computing it before the retry loop keeps the loop simple, and it is clearer than piling more ternaries into the flock call.

The busy() semantics stay as they are. A try-shared attempt against an exclusive holder reports busy. A missing folder, or one with a NUL byte, still goes unlocked. The header comment and the enum have to change together with this. Tests should check that two shared holders coexist, and that kTry is busy while a shared lock is held. They should also check that kTryShared is busy while an exclusive lock is held, and that kWaitShared blocks until the exclusive holder lets go. Callers of the existing modes probably need a look to see which of them should become shared.